The project's sources don't follow one layout. Some single-statement `if` and `for` bodies share a line with their condition, include blocks are not in sorted order, trailing comments and table columns are aligned by hand, and long calls run past the line limit. We want the code in one consistent style, applied mechanically, so that diffs show only real changes and reviews stop arguing about layout.

In this file the session helpers put short guards on one line with their condition. Examples are the early return in answerWord when engine.standard does not return 1, the conditional AT+CNMI send when settings.smsStat is set, the IMSI assignment through formatImsi, and the phoneListens_ reset after switchPhoneOff reports success. Other files have the same pattern in test loops and in readAudioState. Elsewhere the includes are out of alphabetical order, aligned comments drift, and printf calls overflow the line. No behaviour is wrong. The cause is only that nothing enforces a style, so each author formats by hand.

I am running the formatter over the whole tree with one configuration rather than fixing files by hand, because the results then stay reproducible. In this file that only splits each single-statement body onto its own indented line. The conditions, the command strings and the order of the AT transactions stay exactly as they are, and the body is still bound to the same if with no braces added. One thing is worth checking elsewhere: the test table entry built from two adjacent string literals must stay one concatenated string after the split. No new test is needed. The existing opening-sequence and switch-off tests should pass unchanged, and that shows nothing but layout moved.